Reauthorizing a session through the login app or browser never works today. Every callback that carries a new access token is refused as the wrong user, so users can never add permissions to an open session. Such a token should be accepted only when it belongs to the same user as the current one, and the session should then pick up the permissions that token actually carries. Two related gaps should close at the same time. Opening a session should announce the app install, and closing with token clearing should also drop any cached response data tied to that session.

Right now `validateReauthorizedAccessToken` ignores both the token and the expiration date. It always calls `callReauthorizeHandlerAndClearState` with `SNErrorReauthorizeFailedReasonWrongUser`. Its own comment says the identity check waits on the request layer. That layer now exists in `SNRequest` and `SNRequestConnection`, and HTTP tasks can be cancelled through curl's progress callback, so I can do the real check. The constructor and `closeAndClearTokenInformation(const SNError&)` also hold placeholder comments. One is for the install announcement, which `SNSettings::autoPublishInstall(appID_)` now provides. The other is for dropping cached data, which I fill with `SNDataDiskCache::sharedCache().removeDataForSession(*this)` before the token is cleared.

For the identity check I put three requests on one connection, and they go out together rather than one after another. The first asks for "me" with the session's current token. The second asks for "me" with no session and an explicit `access_token` parameter set to the new token. The third asks for "me/permissions" with the session. A chain of callbacks would also work, but it would be slower and harder to follow.

A shared `Tally` collects the results. It holds a countdown starting at three, the user ids, and the permissions "data" value. Each handler calls `finish`, and only the last one to arrive decides the outcome. The token is accepted only if exactly two ids came back and they are equal. Any error or missing id leaves fewer than two, and the result is the wrong-user failure. I store ids by `description()` so numeric and string ids compare the same way. The `size() < 2` guard keeps the list from growing past two. The permissions are the keys of the first dictionary in the "data" array. If that shape is missing, permissions stay nullopt, and `completeReauthorize` has to cope with that, which I should check.

Lifetime matters here. The callbacks capture a `weak_from_this()` and do nothing if the session is gone. `shared_from_this()` is used when building the requests, so this path assumes the session is owned by a shared_ptr, which I believe the factory guarantees. There is still a question about a session that closes while the check is pending. Closing already fails a pending reauthorization, but a late `finish` could then call `completeReauthorize` or the failure handler again. I need to check that those functions do nothing when no reauthorization is in flight.

The new token also travels as a request parameter, and the request layer logs parameters and answers. I must not leak it into the logs. `SNLogger::registerAccessTokensIn` now masks every "access_token" text, even inside JSON strings such as batch bodies, unless `SNLoggingBehaviorAccessTokens` is on. The request path should probably call it on what it sends and receives. `SNError` also gains `parsedJSONResponse`, which probably lets the request layer carry the server's answer on errors, though these handlers only test for an error.

The existing login-routes test expected a callback with a token to fail as the wrong user. It should now cover only the case without a token, which is a cancel. The network check needs its own tests with a stubbed transport. The same id for both tokens should open the session with the new token and the parsed permissions. Different ids, or a failing "me" call, should give the wrong-user error and keep the old token. A malformed permissions answer should still complete. If the session is destroyed before the answers arrive, nothing should happen.